The user-facing texts of the MCUT Boolean pipeline are spelled out inline wherever they are raised. The step names and fixed messages in the MCUT dispatch code ("dispatch", "fragment count", "fragments", "MCUT returned no fragments", and the "MCUT <operation> <step> failed (<code>)" format) are literals there. The worker supervision messages about unavailability, deadline, oversized input and parent rejection are QStringLiteral literals in a separate file. Nothing keeps these consistent, and tests cannot refer to them. The wanted outcome is one shared home for all of these texts, so both sides report from the same definitions and stay consistent.

In the dispatch helpers, mcutStepFailure turns the McResult into a signed 32-bit code and builds "MCUT op step failed (code)" by string concatenation. DispatchSteps::succeeded passes literal step names through to it. DispatchSteps::fail copies a const char* straight into errorText. The worker supervision side has its own literals for the same subsystem. I want every one of these texts to live in the shared BooleanMessages header, so the wording can be kept in step and checked against. In this file, mcutStepFailure keeps its code conversion and hands operationName, step and the code to BooleanMessages::backendStepFailure. The step names become BooleanMessages::dispatchStep, fragmentCountStep and fragmentsStep, and the empty-fragments message becomes BooleanMessages::noFragments.

The shared constants are probably string_view, since the call sites use .data() and the supervision side converts through a string_view helper. That matters here. succeeded still takes a const char*, so I pass .data(), and that is only correct if each constant is a literal with a terminator after it. I need to confirm this when I write the header. For fail, I change the parameter to std::string_view and build a std::string from it. That respects the view's length instead of relying on a terminator, and it still accepts plain literals if any other caller passes one. I considered keeping const char* and calling .data() everywhere, but the string_view parameter is cleaner and costs nothing.

This file also needs the include of boolean/boolean_messages.h and of <string_view>. Supervision gets a messageText helper that turns a string_view into a QString with fromLatin1 using the explicit size, so the constants should stay ASCII. A test should pin down the exact text backendStepFailure produces for a sample operation, step and code, including a negative code, so the old format is kept. It should also check that an empty-fragment dispatch reports noFragments exactly.